The day-load progress window is still a class called TPrgrsForm, declared in the header prgrs_form.h. That Delphi-style name sits oddly beside the rest of the Qt UI and is hard to read. Give it a clear, readable name, and update everything that uses it so the build and the day-load probe keep working.

Today the day loader takes a TPrgrsForm pointer. Its ForwardedProgress wrapper keeps that pointer and posts show and hide calls to the form on the window thread. The main window creates the form as PrgrsForm and passes it into the DayLoader constructor. The class is declared in prgrs_form.h, and several files include that header. I'm renaming the type to ProgressWindow, with a header to match. That means updating the includes, the forward declaration in the main window header, the PrgrsForm member's type and its construction, and both the DayLoader constructor and the ForwardedProgress constructor. Behaviour stays the same.

I'm keeping the member name PrgrsForm and the object names for now. The smoke driver probes the day load's progress, and I'll change it to look the window up by object name "PrgrsForm" and its bar by "ProgressBar1", not reach into the concrete type. Those object names probably have to keep being set on the window and its bar, so that part needs a check. The test to pin down: the day-load probe still finds the window and reads whether it is shown or hidden and what value its bar holds.